Snapshot text and cells files can be left half-written: if a write fails partway, a truncated file stays at the name. Each snapshot file should appear at its name only once it is complete, with a link at the name replaced rather than written through, the same as the picture.

Today `writeSnapshot` writes the `.txt` and, for non-graphics frames, the `.cells` file through a local `writeText` lambda. It opens an `std::ofstream` straight on the final path, streams the text, closes, and reports `path + ": cannot write"` if the stream went bad. Because it truncates and writes in place, a failure leaves a partial file under the real name. Opening the name also follows a link there. The PNG side is moving to an `OutputFile` helper from output_file.h. Its comment says the picture takes its name only once it is whole, and that a link at the name is replaced, not followed.

I could patch the lambda by removing the file on failure, as the old `removeIfPlainFile` did for PNGs. That would still follow links and would keep two policies alive. Instead I'll call the shared text-writing entry point, `writeOutputFile`, for both files and drop `<fstream>`. The early returns on error stay as they are.

Some things still need a look. The new error text probably differs from ": cannot write", and I need to check it still names the path. Targets like /dev/stdout, which the removed PNG comment says must stay, will now behave differently.

Tests should pin down three things. A failed write leaves nothing at the name. A symlink at the name ends up replaced while its target is untouched. Successful `.txt`/`.cells`/`.png` output is unchanged.